The design-load benchmark prints its load-over-baseline ratio and counters, and nothing else. It doesn't say whether that ratio, or the absolute load time, meets the performance targets we hold. The other benchmarks are getting the same treatment, so every measured figure should come with a readable, named line that states its target and shows whether it was met. For design loading, the grid of 100 rooms should be checked against a time limit for its whole load, and both designs should be checked against a ratio limit. The 1,000-walls design has no absolute time target.

Today RunLoadBenchmark builds and saves the design once. It then times loading it into a fresh document against the baseline of reading the bytes and building the meshes, interleaved. It calls times.Report(state, "load", "baseline") and discards the result, then sets the build_s, save_s and file_MiB counters. Nothing compares the figures to a target, so a regression only shows up to someone who reads the counters and remembers the limits.

I'll use the shared target-line helpers the other benchmarks are adopting: bench::ReportRatio with the ratio that Report returns, and bench::ReportFigure for absolute numbers. The function doesn't know which design it is measuring, so it needs two new parameters: a display name for the line label, and a bench::Target for the whole-load seconds. The ratio target is the same for both designs, at most 1.5. The absolute target differs: the grid of 100 rooms gets at most 0.2 s, and the 1,000 walls get bench::NoTarget(). I pass targets in from the callers rather than hard-coding a design check inside, which keeps the loop generic. I'm holding that design to a ratio target only.

For the absolute line, SubjectMilliseconds() has to be converted to seconds by dividing by 1000. I only emit the figure when loadSeconds.bound isn't Bound::None, so the walls design doesn't print a meaningless target-less time line. The counters stay as they are. A test, or a look at the output, should confirm that the grid run prints both a ratio line and a seconds line, that the walls run prints only the ratio line, and that both lines carry the "design load, " prefix.